The names OP, MAIN, SUB and ED are typed out by hand in d88cut's --help text, in d88put's help and errors, and in d88info's map legend. If the cut table changes, these texts go stale. Every message should name the files from the table itself, and the library's wording should be shareable beyond the tools.

In this file, kHelp spells out "OP, MAIN, SUB and ED" literally, and the file includes the text helpers from tool/text.h. I am moving those helpers to core/text.h so the Python module and C++ users can share the same wording, so the include has to follow them. The help string gets a %s where the list stood. According to the messages header, printHelp now formats help with the table names joined as "OP, MAIN, SUB and ED" in that slot.

The risk is format safety. kHelp now goes through printHelp as a format string, so any other literal percent sign in it would have to be doubled. I still need to read the rest of kHelp for stray % signs. d88put's kHelp needs the same %s. A test should check that d88cut --help prints "cuts its files OP, MAIN, SUB and ED" exactly as it did before, and that d88put's help does the same.